When the sheet command lays out very many levels, or uses a large scale, the sheet's width or height can overflow an int. The size check then sees wrapped values and may misjudge the size. Oversized sheets should be refused reliably, with their true size in the message.

SheetLayout's width() and height() multiply columns or rows by the cell size plus kSheetMargin, all in int. With enough levels in one column, or a large scale, that product passes the int range. The overflow happens before the sheet command casts the sides to 64 bits and multiplies them against kMaximumPixels, so the cast comes too late. I'll widen the arithmetic inside the accessors: the count is promoted to std::int64_t before the multiply, and both accessors return int64. bandHeight() and pictureWidth() stay int, since a single cell fits. The Geometry include also moves to its pixels/ location.

In the caller, kMaximumPixels becomes signed to match. Each side is compared to the limit before the product is taken, because two unchecked 64-bit sides could overflow on multiplication. A test should build a layout whose height exceeds the int range and check that height() is exact and the command refuses with that figure.